Several test and host-support sources contain lines that run past the project's column limit and do not match what the code formatter produces, so a format check or a clean formatting pass keeps flagging them. Bring these files into line with the formatter's output, including the parity frame test, without changing any behaviour, so later diffs stay free of formatting noise.

In the parity test, `drawParityFrames` fills the playlist with a one-line `for` loop whose `push_back` body pushes the line too long. The saving loop in `TheFramesOfBothBuildsAgree` and the `std::max`/`std::abs` per-channel difference do the same. The helper `fillPlaylist`, the `SetWindowPos` call in `DllHost::start` and the `pixels.assign` in `captureClient` have the same problem, and the callbacks initializer in the records test does not match the formatter's layout. These lines were probably written before the limit was enforced. The cleanest fix is to take exactly what the formatter emits rather than hand-wrapping. Hand edits would drift from the formatter and get rewritten on the next run. That means brace-less loop bodies move to their own line, long argument lists break after a comma with continuation alignment, the long assignment breaks after `=`, and the callbacks array is reflowed so its elements align after the opening brace.

The risk in a pure reformat is a change in meaning, and I need to check for it. Every brace-less loop and `if` still governs exactly one statement, so moving its body to the next line keeps the scope the same. The `pixel` assignment stays inside the inner channel loop. No expression, operand order or value changes. No test needs new assertions. The existing suite, especially the parity frame comparison and the records callback checks, should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.